The file and directory rename entry points each resolve both the old and the new name the same way. Each first resolves the source and returns its status if it fails, then resolves the destination and returns that status if it fails. Because the copies are identical, it is easy for one to drift from the other. I want that two-name resolution to live in one place, so both renames report the first failing name's status in the same order. No caller should see any change in behaviour.

Today `_fxe_file_rename` and `_fxe_directory_rename` open with the same six lines. Each calls `Resolve` on the old name and returns its status unless it is `FX_SUCCESS`, then does the same for the new name. Only after both succeed does each go on: the file path works from the host paths of both names, and the directory path checks `WriteProtected(to)` and calls `rename`. The duplication is the whole problem. A future fix to how a rename validates its names would have to be made twice.

I'll add one helper next to `Resolve` that takes both names and fills two `Resolved` outputs. It returns the source's status if that fails, and otherwise the destination's status. Both renames declare `from` and `to` and return early on any nonzero status. I'm relying on `FX_SUCCESS` being zero, which should be confirmed where it is defined. Returning the status and filling out-parameters keeps the call sites short and leaves the rest of each function unchanged.

The order must stay the same: the old name is resolved first, and if it fails the new name is never resolved. When both are invalid, the old name's error is still the one reported. A test should rename with an invalid source and an invalid destination and expect the source's error. It should then pass a valid source with an invalid destination and expect the destination's status. These checks should run for both files and directories. A successful rename of each kind should still move the entry on the host.